The test for a screen grab taken while a tutorial movie plays checks only the card colour in the corners and the crossing bar's position. It does not check the card's title. A wrongly scaled or shifted title would go unnoticed. The test should confirm the white title sits across the middle of the 640 x 480 screen, with no white near the top or bottom edge.

MovieGrabFillsTheScreen grabs a 320 x 240 tutorial movie while it plays and expects it to fill 640 x 480. Today it checks two things: the card colour reaches the corners, and the bar drawn at rows 180-195 of 240 lands at rows 360-391 after doubling. Nothing checks the card's title. A title drawn at the movie's native size, or placed off-centre, would still pass, because the bar and corners only show that the background scales.

I'll add a strict white predicate, with every channel above 215, so the card colour and the orange bar cannot match it. I'll use two counts. One is a lower bound of white pixels in a central box, x 80-560 and y 190-290, which gives the title some room whatever its exact glyph width. The other requires exactly zero white pixels in the top band, rows 0-140, and the bottom band, rows 400-480. The zero count pins the title vertically, so a title left at native scale in the upper left would fail. The threshold of 1500 is a guess at a minimum that the doubled title should easily exceed. I'll also update the comment above the test to mention the title.